When I activate the player or its playlist, the pair does not reliably come to the front together. The code assumes the window manager raises whichever window I click, and some do not. Activating either window should bring it on top, with its partner directly behind, above all other windows.

Today `OnPairedActivation` only asks the desktop service to `stackBehind` the partner, placing it under the newly active window. That depends on the window manager having already raised the activated window. If it activates without raising, or raises only later, the partner lands behind a window that is itself still buried, and the pair does not surface. I could call Qt's `raise()` first and then restack, but that is two separate requests that can interleave with the window manager's own handling. So I am replacing the operation on the desktop interface with `raiseWithPartner(active, partner)`, which makes the raise and the placement behind it one request.

The existing rules stay: only the window gaining activation acts, nothing happens while either window is hidden, and the operation must not activate anything, or the two windows would answer each other forever. The renamed method has to be updated in every implementation, including the empty test double. The real implementation probably needs checking to confirm it raises without activating. A test should pin down the arguments for each direction and that nothing is called when a window is hidden or losing activation.